Several image decoders each carry their own private copies of the same little-endian readers and the same "read exactly N bytes" file helper. These copies can drift apart and have to be fixed in many places. Each decoder should use one shared definition, and decoding behaviour should stay as it is.

This BMP-style decoder defines ReadLe16, ReadLe32 and ReadExactly in its anonymous namespace. Another decoder has its own ReadLe16 and ReadExactly, a third has only ReadExactly, and the JPEG path has endian-parameterised Read16/Read32. The ReadLe16 and ReadExactly bodies are the same copy-paste each time. I'm moving ReadExactly into engine/file_helpers.h as an inline function and taking the byte readers from engine/byte_order.h. That means this file needs both includes, and I delete its local copies. I keep ReadLe32Signed local because it is specific to this format's signed header fields. It just calls the shared ReadLe32 now.

The shared readers have to return the same values as the local ones: zero-extended bytes, with the high bit not sign-extended. Otherwise header parsing changes quietly. I still need to check that byte_order.h exposes ReadLe16/ReadLe32 under those names in the tolvane namespace, so the calls resolve without ambiguity. Tests should decode fixtures whose header fields have the top bit set, and confirm that truncated files still fail on a short read.